Writing a value to an existing key can break the key. The key's name is rebuilt from its decoded text, so a name whose bytes do not decode cleanly (for example `K\xFF\xFF` in an otherwise ANSI file) is written back as different bytes, and the key no longer reads back under the name the key listing reported. Also, a UTF-16 file whose last line ends in a stray odd byte is corrupted when a key is appended after it, because every following unit is shifted by one byte. A write should change only the written line, and it should leave the file readable.

Today `WritePrivateProfileString` handles an existing key by calling `ini.Set` with the key name from `ParseKey`, then "=", then the new value. `Set` clears the line's `raw` bytes, so `Save` writes that line with `EncodeBody`. For most names this gives back the same bytes. A name that does not decode does not: the decoded text re-encodes to something else. The rewritten line then names a different key, and a reader looking up the name that `GetPrivateProfileKeys` returned finds nothing. That is the first cause.

To fix it, I want the name part of the line to keep the file's bytes. I will add a `SetValue` on `IniText`. It first calls `Set`, so the text side and the files without raw bytes behave as before. If the line had raw bytes, it finds the first '=' in them, trims spaces and tabs from both ends of the bytes before it, and stores those bytes followed by `EncodeBody("=" + value + eol)`. Trimming matches the current rewrite, which already writes "K=new" without the blanks around the name. I considered splicing the new value into the old raw line and keeping everything, but the current format drops the blanks, and only the value needs encoding anyway. If no '=' turns up in the bytes, I leave `raw` empty and the text path takes over.

Finding '=' and the blanks has to respect the encoding. In UTF-16 an ASCII character is one two-byte unit, so I step by two and count a byte as ASCII only when the next byte is zero. In the code pages and UTF-8 I step by one; the reasoning there is that no byte inside a longer character is ASCII. The search for '=' uses `eq + unit <= bytes.size()`, so an odd trailing byte in a UTF-16 line is never read past.

The second problem is in `Save`. A kept UTF-16 line with an odd length, which can only be the file's last line, puts half a unit into the output. Today a new line written after it lands one byte out of step. When such a line is not the last one written, I drop the stray byte before checking whether the line ends in "\n\0" and adding `eol`. When it stays last, I keep it as it is. I will also compute `last` once and use it in both places.

The tests should pin down both cases. First, a UTF-16 file ending in "A=1" plus a lone 0xD8 byte, where appending Key=new gives clean units and a line end after "A=1". Second, a file with "  K\xFF\xFF = old", written through the name the key listing returns, which must become "K\xFF\xFF=new", leave the next line's bytes alone, and read back "new". The fuzz check should split UTF-16 files on whole "\n\0" units and allow at most one changed piece instead of a few.